Tests that check which summary results (coil switch time, the five travels, both speeds) show on screen or in print have to set eight separate display flags in the test parameters by hand. This is repetitive and easy to get wrong. The fixture should let a test switch all of them on at once, or set each from a chosen value, in a single call.

The fixture already gives helpers like NewRecord, which resets shared state and sets iM3TestTime and the end margin. The summary display flags have no helper. These are iSwitchTimeDisplay, the five distance flags (all, open, over, excess, rebound), iSpeedDisplay and iMaxSpeedDisplay. A test that wants them on, or wants a mix, has to write all eight assignments, and one can be forgotten. I'll add a template that takes a callable and assigns its result, cast to uint8_t, to each flag in turn. A constant lambda then turns every flag on. A stateful one, say a counter or a random source, can give a pattern. The flags are visited in a fixed order, so a stateful picker behaves the same on every run. I'll add a thin wrapper that sets everything to 1 for the common case.

The header already uses std::uint8_t and initializer_list. I'm also moving cstdint into alphabetical order. Tests that set these flags by hand should probably be switched over to the helper, but that still needs a look. A check worth having is that after the "everything on" call, all eight flags read 1.